With "keep last capture locally" turned on, we have no check on what happens when Ferrowind is told to end the way a logout or a plain `kill` does, with SIGTERM, while the recovery copy of a fresh capture is still being written. The program should finish writing a complete copy and quit with status 0, not crash or leave a half-written folder. The next start should reopen that capture together with its edits, including a crop and its undo history, and ending again must not overwrite those edits. A lost or damaged capture after a logout is exactly what this feature promises to prevent, so we need a test for it.

The app tests start Ferrowind as a `ChildProcess` and can already tell whether it is still running. `isRunning` reaps the child with `waitpid(..., WNOHANG)`, clears `m_pid`, and throws the status away. So a test can see that the program ended, but not how. That is not enough here. A crash on SIGTERM, an abort during teardown and a clean exit all look the same. The question I care about is whether an end signal lets the program finish and leave with status 0.

First I keep the status that `waitpid` already returns. I store it in an optional member that is empty while the program runs, and expose it through a read-only accessor. The move constructor and move assignment have to carry it too, or a moved `ChildProcess` would forget how it ended. In the test fixture, a helper sends SIGTERM to the pid, polls `isRunning` for up to 15 seconds, and then requires `WIFEXITED` with `WEXITSTATUS` equal to 0. That needs `<csignal>` and `<sys/wait.h>`. I send SIGTERM and not SIGKILL because SIGTERM is what a logout or `kill` delivers. SIGKILL cannot be handled, so it would test nothing about the program.

The test turns the setting on by writing `keepLastCaptureLocally=true` into the ini file under the temporary home folder. It opens a synthetic page window and starts Ferrowind. It then captures the display under the pointer from the status menu. As soon as the recovery folder exists, it sends the signal. That timing is the edge case I want: the folder can exist before the copy inside it is complete, so the signal lands during the write or just after it. After the exit, I open the same folder directly with `RecoveryFolder`. `restore` must succeed and must return a copy, not an empty result. The copy must hold one part at the screen's size.

Next comes the restart with edits. Driving a crop through the interface would be slow and fragile. Instead I change the restored metadata myself: a crop to the page's viewport, plus an edit history with one step to undo, the way the workspace would keep it. I save that with `folder.save` and start a second instance. After a short pause so the restore has time to load, I save the shown capture with Ctrl+S into the home folder and read the file back. Its size must equal the viewport, which proves the crop came back. Its pixels must equal the expected cut of the test page, which proves the right capture came back. The test skips when the backend cannot capture this display.

Last, I end the second instance with SIGTERM as well. The recovery folder's metadata must still equal the edited metadata. Writing on the way out must not clobber edits it never changed. It must also not drop the undo history.

Whether the program already handles SIGTERM by finishing the pending write before it quits still needs a look in the shutdown path. This test pins the behaviour either way: exit status 0 on the end signal, a complete copy after it, and edits that survive a restart and a second end.